When the national side qualifies, the message only says it "sella su pase", without naming the tournament it reaches. It should name it: la Eurocopa, la Copa América or el Mundial. Its title should read "Fase de clasificación". The "Próximo partido" heading should lose its trailing colon.

Right now the tournament's name with its article only lives inside QualificationShown. That function switches on the competition and returns whole strings like "Clasificada para la Eurocopa". Each qualifying round and its tournament map to the same name, and World Cup qualifying falls through to "el Mundial". JudgeNationalQualification can't reuse that phrase because "Clasificada para" is baked in. I'll pull the name-with-article out into its own function declared in this header, QualifiedFor(NationalCompetition). QualificationShown then prepends "Clasificada para ". The qualification judge appends " para " plus that name. That's better than copying the switch into a second place. The judge reads national.competition, so that field has to be set correctly when the verdict is given.

Both verdict messages get the title "Fase de clasificación". kNextNationalMatch and the tournament screen's Label3 both drop the colon, and so does the comment that mentions Label3. Tests should pin down each competition's sentence, with the Eurocopa, Mundial and Copa América cases. They should also check the new title and the caption with no colon.